The editor's commands are defined once per surface today: the button panel and the pop-up menu each have their own copy. They can drift apart in what they do and in when they are enabled. I want a menu bar alongside them, with the key table's shortcut shown next to each menu caption, and all three surfaces driving the same commands with one shared enabled state. The window title should also mark unsaved changes in the usual Qt way. The GUI tests must keep covering every command without relying on looking things up by display text.

Right now the panel is built from a long series of addButton calls. Each call takes a caption, a grid position and a lambda, and every button but Open and Settings is pushed onto projectControls_ or typeOneControls_ so its enabled state follows the project. The track bar goes into projectControls_ the same way. The pop-up menu makes its own QActions. The tests reach all of this by display text: button("Open"), button("Switch"), menuAction("Show Frozen"), menuAction("Playback Speed"). Pattern Guidance is worse. It lives in a sub-menu, so the test has to find a QMenu by the object name "PatternGuidanceMenu" and scan it for an action with the right text. The undo test even finds the undo action by asking the stack for its current UndoText and then looking that string up.

That approach stops working once menus show shortcuts and the same command appears in three places. An action's text would carry a shortcut suffix, so a lookup by caption either misses or hits the wrong widget. The Open button also changes its text to "Close" while a project is open. I plan to make each command a single QAction built from a command table in buildCommands(). The panel buttons will be created from those actions in buildButtons(), and both menus will add the same action objects. The header gets a MainActions struct exposed through actions(). In the tests, button() then takes an action and returns that action's panel button, or null if it has none. A caption(action) helper returns the text without the shortcut. I considered keeping string lookups and just stripping the shortcut inside menuAction, but duplicate entries and text that changes at runtime would still make those lookups ambiguous. Handles are what the tests actually mean.

This lets the test code get simpler. The sub-menu search for Pattern Guidance becomes actions().patternGuidance. The undo test takes actions().undo directly and checks that caption(undo) equals the stack's UndoText. It checks that the caption names the step, so it is not plain "Undo", and that after the undo it goes back to "Undo" and the action is disabled. The whole-project test compares the stack's text against "Undo " plus caption(action), not action->text(). That comparison would break as soon as a shortcut appeared in the text.

For the title, I'll put Qt's "[*]" placeholder into the caption while a project is open, so setWindowModified can probably show the unsaved mark. Every title assertion made with a project open therefore ends in "[*]": the collected project, "New Project", the saved-as path, and the drop test's wait condition. After closing, the test still expects exactly "VELTO - Version 8-134", so the no-project title keeps no placeholder.

Some behaviours need to hold exactly as before. Switch is enabled for a type-1 project and disabled for a freeze-and-sections one. Settings is enabled once plugged in even with no project, while Tools needs both a plug-in and a project. The Open button reads "Close" while a project is open, and clicking it still asks before closing. Cancel keeps the project open, No closes it without saving. Goto still takes "d" numbers. The right-click-for-time behaviour on Goto needs to survive being rebuilt from an action, so I need to check it by hand.

Other tests also go through button and menu lookups. The settings window test helper clicks Settings, and its undo-step loop looked up "Undo %1" by text. Both need the same handle-based rewrite; the loop should assert the caption before it triggers undo. The tests should pin down that a button click and the corresponding action trigger reach the same handler, that enabled state is shared, and that captions stay free of shortcuts.